The icon code reads and writes ICO/CUR files by adding offsets to raw pointers and checking bounds by hand at each spot: the six-byte directory, each 16-byte entry, an entry's data range, the PNG IHDR size fields, and the AND mask after the colour rows. Each check is written differently, and it is easy to get one wrong when the code changes. I want every field read to go through one cursor that will not read past its buffer, and the saved file built the same way. Valid icons must load and save byte for byte as they do today.

Today LoadFromMemory checks `Size < kDirSize`, then reads the reserved word, the type and the count with LoadLe16 at fixed offsets. It tests `kDirSize + count * kEntrySize > Size` and passes `Data + kDirSize + i * kEntrySize` to ProbeEntry. ProbeEntry reads size and offset with LoadLe32 at 8 and 12 and guards with `offset >= FileSize || size > FileSize - offset`. For PNG data it reads width and height with LoadBe32 at 16 and 20. The mask step works out `haveMask` from two comparisons against `available`. Each check is correct, but each one is its own small piece of arithmetic that nobody else uses. The DIB header parser, the metafile writer and the bitmap reader have moved or are moving to a shared cursor type over ByteReader.h, so this file should use it too.

The plan is to wrap the buffer in a TByteReader and let it report failure. In the directory I read the three words in a row and test `dir.Failed()` together with the reserved and type checks. That takes the place of kDirSize, which can go. `dir.Has(count * kEntrySize)` replaces the truncation sum. Each entry then comes from `dir.Bytes(kEntrySize)`, so the cursor moves forward on its own and the `i * kEntrySize` math goes away. ProbeEntry takes its entry reader by value, skips 8 bytes, and reads size and offset. It then seeks a file-wide reader to the offset and asks for `size` bytes. A null result covers both old conditions. I keep `size < 12` as a separate test, because a zero-length request may well return a non-null pointer. For PNG I read both dimensions through a reader over `p` after skipping 16. The `size >= 33` guard stays, so those reads fit.

For the mask I build a reader over `bits` and `available`, skip `xorSize`, and request `maskStride * Height` bytes. A null pointer means no mask, which the existing comment calls fully opaque. The `Compression == 0` condition stays in the `if`. It now sits next to the pointer test and no longer guards the computation. This relies on the reader's contract: a Skip or Seek past the end has to make the next Bytes call fail rather than clamp. I still need to check that in ByteReader, along with Le16 returning 0 on failure and not touching memory.

I could keep the LoadLe helpers and only tidy up the checks. But the other files are dropping ByteOrder.h for the same cursor, and two styles would split the codebase.

For saving, the same header pulls in a TByteWriter that appends to a vector. I rename the vector to `bytes`, keep its `reserve`, and write every field through `out`. The colour row padding becomes `Zeros` and the mask rows become `Bytes`. U8 receives the values the old `uint8_t(...)` casts handled, so I have to confirm it truncates the same way. The output order and values must not change. I should also grep for other users of the old ByteOrder helpers before anyone thinks of deleting that header.

Tests should cover these cases:
- A file shorter than six bytes, and one with the wrong type, both give "Not an icon file".
- A count of zero gives "Icon file holds no image".
- A count whose entries don't fit gives the truncation error.
- An entry whose offset plus size goes past the end, including where that sum overflows, is skipped while a later good entry still loads.
- A PNG entry with bad IHDR dimensions is rejected.
- A BMP entry cut off right after the colour rows loads as opaque.
- A saved icon matches the bytes the old code produced exactly and loads back to the same image.